The standard database may hold values that a project file cannot store, such as a cost of 70000 where the file keeps -32768 to 32767. When the editors add or reset an item from the standard, or a data line or special edit sets several fields at once, nothing stops such a value from entering the project. Those values should be clamped to what the file keeps. An edit that cannot be clamped, such as a name with a line break, should be refused. In each case the status bar should say which field of which item. Undo should give back the standard's own record.

Today `EditorModel::Apply(const ItemEdit&)` pushes a `FieldEditCommand` with `edit.Value` exactly as it is given. `EditItem` runs the change lambda, compares against the record and pushes an `ItemSwapCommand` with whatever the lambda produced. The add path calls `AddToProject` with no way to report anything. The reset path copies `DefaultAt` over the listed record, keeping only `ListPos`. None of these paths knows what the project file can hold. So a standard carrying cost 70000, or an explosion size of 500 from an older file, reaches the project unchanged and is only truncated or mangled at save time, with no word to the user.

The fix belongs in the model, not only in the edit boxes. The boxes already clamp and say so, but the model has other callers: data lines, specials, add and reset. I clamp a single parameter in `Apply` to `ParmStoreRange(family, index)` using `std::clamp`, so every caller is held to it. For whole-record edits I run `CheckStoredValues` on the edited record. I keep only the findings where `FindingChanged` says this edit touched the field, so an old untouched value does not block an unrelated edit. Then I log the findings and pass `GateStatus` to the new `SayGate` callback. If any finding is refused (`AnyRefused`), the edit returns false and changes nothing. Otherwise I apply `ClampFinding` to each one. If clamping brings the record back to the original, nothing is pushed.

For add, `AddToProject` takes a findings vector (`gate_`), which I clear per `ListChange` and log. Reset clamps the copied default the same way. Its IDs were already admitted at add time, so nothing there should be refused. The flow results have to carry the clamp message after the usual "Added ..." status, so `FlowResult::Statuses` holds both. `LastStatus()` on a reset should be the clamp message, because that is what stays on screen. The status prefix "4|" appears to mark a warning level, as against "1|" for the plain add. I will check that against the status code.

I do not clamp the standard itself. The loader keeps the standard's values whole and only reports them. Undo of an add must therefore restore the standard's slot, including its 70000. The swap and row commands should already capture the pre-change slot, but I want a test to prove it.

The import path and the JSON command's "values the file would change" report use the same gate, and those are other files. Here I only need `GateNotice.h` and `FieldInfo.h` includes, plus `<algorithm>` for the clamp.

The tests should pin down the following. An add of a slot whose cost is 70000 stores 32767 and yields exactly two statuses with the exact clamp text. A reset after an edit restores 32767 and leaves the clamp as its last status. Three undos empty the list and give back 70000. A data-line edit that sets cost 70000 and parm 21 to 50 stores 32767 and 50 and says the clamp once. An edit that puts a line break into the name returns false, leaves the record equal to before, and says "holds a line break". A single `Apply` of 500 to parm 34 stores 255.